When writing a WAV file fails partway, for example because the disk fills up or a file size limit is hit, the error reads "cannot write <path>: " with nothing after the colon. The message should always give a reason, so users can tell what went wrong.

In writeWav, the error path fires when writeFromAudioSampleBuffer returns false, when flush returns false, or when the file stream's status has failed. The message always appends file->getStatus().getErrorMessage(). The existing comment assumes a full disk always shows up in the stream's status after flushing. That is not true when a write is only partly accepted. The write or flush then reports failure, but the stream's status carries no error, so the text after the colon is empty.

I'll keep the three-part condition as it is and change only the message. When the status has failed, I use its error message as before. Otherwise I fall back to a fixed reason, "only part of the audio could be written". I also update the comment so it no longer claims the reason always lands in the status. A test should fake a short write with a clean stream status and check that the message is not empty. It should also check that a genuine status error still passes its text through.